When playback stops, the saved resume point can come apart. The movie's name and its position are written as two separate INI updates. If the name cannot be stored, for example because it contains a line break, the position is still written over the old one, so the file pairs one movie's name with another's position. Another process writing in between can also mix the two. The stored resume point should always be whole: either the new name and position together, or the old pair left untouched.

Today SavePlaybackPosition writes CurrentFileName, then reads the position from m_pSeeking and writes Pos. It ignores whether the first write succeeded. The INI writer refuses a value with a newline, so a movie named "line\nbreak.mp4" leaves the old name in place while Pos is overwritten. That mismatched pair is what Continue then resumes. The two writes are also separate read-modify-write cycles on the file, so a second process can slip between them.

I'll open a ProfileBatch on app->m_pszProfileName around both writes, so they are stored as one change when the scope ends. That scope has to close before m_player.Close(). I'll also keep the result of the name write and write Pos only if it succeeded. The batch alone doesn't solve the bad-name case, because the batch still commits the writes that succeeded. I won't try to escape newlines, because the stored name has to stay readable as it is. m_llPos is still updated in memory either way. The file needs profileapi.h. A test should play a symlinked movie with a newline in its name and check that the INI bytes, which hold an earlier name and Pos, are unchanged afterwards.